The test sources and the store code are not formatted the same way throughout. Some lines run past the line limit the rest of the code keeps to, continuation indents and trailing-comment alignment vary from place to place, and short bodies are sometimes squeezed onto one overlong line. Because of this, running the formatter over any file produces unrelated churn, and real changes get lost among layout noise in review. I want every affected source brought to the one agreed style, with no change in behaviour, so later edits only show what they actually change.

In this test file, the `exec` helper on `RawDb` is a one-line member function that runs past the limit. The `EXPECT_FALSE(DrawStore::create(...))` call in the creation test does too. The permissions check in the interrupted-creation test uses a deep hand-aligned layout that the formatter would not produce: a mask of `status(...).permissions() & perms::all`, compared against `owner_read | owner_write`, plus `group_read | others_read` when `withTable` is set. None of this is wrong. It simply differs from what the formatter emits, so any future touch of the file would rewrap these lines as a side effect.

I'll let the formatter decide the layout and not hand-edit line by line, because a hand-made style drifts again. The store source and the other tests go through the same pass in the same step. That covers the `kCreateView` constant, the `completeSchema` ternary and lambda, the `quickCheck` early return, the `replace` signature, realigned trailing comments, and long message literals split across lines. Doing it all at once keeps later diffs clean everywhere, not just here.

The edge cases are in the text, not the logic. The Japanese strings must come through byte for byte, because the tests look for text such as "作り直しました" in the messages. Adjacent literals like "\x91\xe6" "0" have to stay as separate pieces when they are wrapped, or the hex escape would swallow the digit. The permission expression keeps its operator grouping: the `&` mask, then the ternary between the two `|` sets. No test is needed to pin new behaviour, since there is none. The check is that the whole suite still passes unchanged and that running the formatter a second time reports nothing further.